In the statistics analysis window, the controls above the table and chart (date range, date field, what to count, what to group by, and the run button) are placed at fixed spots taken from the old design. At normal desktop font sizes, labels, options and field lists come out cut off or overlapping, and the table can start on top of them. Every control up there should show its text whole, none should overlap, and the table and chart should start below them. The window should also never be allowed to get narrower than those controls need.

Right now the constructor converts twip positions into pixels with px() and sets an absolute geometry on every widget. The four group boxes sit side by side at fixed offsets. Labels are 18 pixels high, combos 22, and each option is px(1095) plus 8 wide. The run button is placed at 14520 twips. resizeEvent then starts the splitter at a fixed 1080 twips from the top. The minimum size is half the design size, and the window opens at the full design size. None of these numbers depends on the font. With the desktop's font, "完整日期" or "金额框：" can be wider than its slot and spill into the next control. A frame's second line can also grow past the frame's bottom and reach the splitter.

I could enlarge the twip figures, but that only moves the breaking point to some other font. Instead I'll let Qt measure. I'll put all the top controls in one container, m_top, with a horizontal layout holding the four frames and the button. Each frame gets a two-row QGridLayout that mirrors the design's two lines. The helper lambdas (frame, label, option, combo) keep their shape but take a grid, a row, a column and, for combos, a span. The design widths survive only as each combo's minimum width, so the window keeps its familiar proportions when the fonts are small. For Com(0), I use the design width minus roughly what its "金额框：" label takes, because the label now sits in its own column. The last frame, 统计对象, gets the stretch factor, and its value column stretches too, so any spare width goes there. The run button gets a fixed design size and is centred vertically.

The field lists are filled in later, so their size hints change after construction. FitComboToEntries currently widens every combo to its entries. That is right for the field lists, whose names should show whole. It is wrong for Com(2), whose values can be any length and would then push the whole window wide. Com(2) should keep its width when closed and only open its popup as wide as its longest value. I still need to check that FitComboToEntries can do that; it probably needs a second argument saying whether to widen the closed box.

Because the lists change width, the window's minimum has to follow. A small FitToControls will take m_top's minimumSizeHint width plus the 120-twip right margin, and raise the minimum width above the half-design minimum when needed. If the window is currently narrower than that, it will be widened. I call it at the end of the constructor, after the design-size resize, and again in Form_Load once Op_Click has filled the lists and before PlaceSplitLine. It needs a declaration in the header, along with the m_top member.

In resizeEvent, m_top gets the full width less the right margin and its own sizeHint height. The splitter then starts at whichever is lower: the old 1080 twips, or m_top's bottom plus a 60-twip gap. With small fonts the old layout is therefore unchanged; with large fonts the grid moves down instead of being covered.

The test should choose a field so the lists are filled. It should then collect every frame, each visible direct child of a frame, and the run button, and check four things: each lies inside the window; each ends at or above the splitter's top; labels, radio buttons and every combo except Com(2) are at least as wide as their sizeHint; and no two siblings intersect. That pins down exactly what the user sees as broken, without tying the test to any pixel figures.